Install and Cook each repeat the same routine by hand: disable the window, run the command, show the error or the success message, then re-enable the window. The copies can drift apart. Every command should go through one shared routine so that disabling, messages and re-enabling behave the same way.

Today install_item disables the window and calls install_package_into_game. On failure it hands the message to refuse, which shows it as "Error" and re-enables the window. On success it re-enables the window itself and shows the message titled "Success". cook_item in the cook options dialog follows the same sequence, except that it disables the options dialog and sends messages to the main window. Because the sequence is duplicated, I want a single run_command(window, owner, action) in win32ui. It disables window, invokes the action, reports the outcome over owner and re-enables window. Install passes the same HWND for both arguments, and Cook passes the two handles it already uses.

Once both callers use it, refuse in the message boxes file has no users and goes away. The bool return of install_item carries nothing anymore, so it becomes void. Its header comment drops the true/false sentence, and callers that test the result probably need a look. A test should confirm two things. The window is re-enabled on both the success and the failure path. The message appears over owner with the "Success" or "Error" title.